The common-schema ingestion endpoint (POST /UniCollector/1.0) parses each newline-separated line on its own, and every line gets a fresh allowance of JSON values. A body of many small lines can therefore hold a huge total number of values and get parsed into a large tree, even though one JSON document that large would be refused. The whole body should share one budget of values, and a body that goes past it should get 413 rather than a generic 400. Records the route keeps for reading back should follow the service's configured limits, not fixed defaults.

Today linesProblem walks the body one newline at a time. For each line it copies a std::string and calls parseBoundedJSON on it by itself. Any cap on values therefore applies per line, and nothing stops a client from sending many lines that each stay under it. Every failure goes back as 400, so a client cannot tell "too big" apart from "malformed". The telemetry /logs route is moving to a parseBoundedJSON overload that takes a remaining-count reference and a tooManyValues flag, with kMaxJSONValues as the start. I will use the same form here.

I start one counter at kMaxJSONValues before the loop and pass it by reference into every line's parse, so each line draws from the same budget. I check tooManyValues right after each parse and return "body holds too many JSON values". The caller passes a bool into linesProblem and picks 413 when it is set and 400 otherwise. This keeps linesProblem's string-return shape and avoids a separate error enum. While I'm in the loop I switch the line to a std::string_view over the body, which saves a copy per line, provided parseBoundedJSON's new overload accepts a view. That still needs a look. The empty-line and missing-trailing-newline checks stay ahead of parsing. The KeptRecords for this route should be built from service.options().maxKeptRecords and maxKeptRecordBytes, matching the telemetry route.

Tests should pin down several cases. A body of many small valid lines whose combined value count passes the limit gets 413 with that exact error text. The same content split so it stays under the limit is still accepted. A non-object line still gets 400. Ideally the limit is hit partway through a line rather than only on a line boundary.